Statements are picked by name strings today. A misspelled name is only caught when the statement is first run. Each session also looks statements up by comparing strings and keeps them in a map keyed by name. Statement choice should be checked by the compiler and cheap at run time. Reads should be bounded in time, and large text results should be movable out without a copy.

The session interface takes a `const char*` name in Run and Send. The SQLite session matches that name against its statement list by string comparison, then caches the prepared statement in a map. The PostgreSQL session does the same through FindStatement. A typo in a caller only surfaces as a StoreError at run time. I want Run and Send to take an enumerated Sql value declared in line/store/Statements.h, so this header now includes that file. SQLite can then index a fixed array of prepared statements, PostgreSQL can derive a prepared-statement name from the number, and a statement with no text for a dialect is still reported as a StoreError. I keep the span of parameters as it is. Receive's contract stays: answers come in order and it throws for the first failure.

The store is also splitting into writer and reader pools, and a reader session gets a deadline. Under SQLite an interrupted read is mapped to StoreUnavailable, so I widen the comment on Run to say that a read taking too long throws StoreUnavailable. RunScript now also serves transaction statements, and its comment should say so. I'm adding TakeText to SqlResult so a caller can move a large document out instead of copying it. A NULL cell presumably yields an empty string, as Text does. Tests should pin down that a statement with no text for a dialect throws StoreError. They should check that TakeText returns the text and leaves the result otherwise usable. They should also check that a read past its deadline throws StoreUnavailable rather than StoreError.